Loading an input script goes through an ifstream. If the script path names a FIFO or some other non-regular file, startup can hang or misbehave. The loader should refuse anything that isn't a regular file. It should read the file in a way that reports the actual read error, the same way the zip entry code already does.

The zip code's addEntry already reads a descriptor to its end with its own loop. That loop retries on EINTR, fails on a negative count and stops at zero. InputScript::load needs the same loop now that it moves from ifstream to an open-and-fstat on the descriptor. So I'm pulling the loop into a shared inline readToEnd next to FileDescriptor, rather than writing a second copy. The helper appends to the caller's string and returns false when a read fails. It leaves errno as read set it, so load can report it through strerror, and addEntry keeps its existing "cannot read" message.

Edge cases: an empty file should return true with the string unchanged. A retried EINTR must not end the read. Because the helper appends, callers should pass an empty string. The descriptor is opened with O_NONBLOCK so a FIFO doesn't block at open. I still need to check that a regular file read this way gives the full contents and never a spurious EAGAIN. Tests should cover three things: a multi-chunk file larger than 65536 bytes comes back intact, an empty file succeeds, and a FIFO path is refused as "not a regular file".